When rimes is started with its standard output or standard error already closed, the next file it opens can take over that descriptor number, and output meant for stdout or stderr then ends up in that file. Instead, a closed output stream should behave as closed: writing to it fails and rimes reports "la sortie est fermée".

Right now main builds the QCoreApplication and goes straight to work without checking the standard descriptors. If the caller closed fd 1 or 2, for example with a shell ">&-", the next open() returns that lowest free number. Later writes through RimesOutput to stdout or stderr then succeed quietly into whatever file was opened, when they should fail. The existing test only checks that stderr starts with "le résultat n'a pas pu être écrit (". It will be tightened to compare the whole message, with "(la sortie est fermée)." when the stream is closed and "(plus de place sur le disque)." for /dev/full, and to keep exit code 4.

At the very start of main, before Qt opens anything, I will check fds 1 and 2 with fcntl(F_GETFD) and treat only EBADF as closed. Each closed one gets a read-only /dev/null, opened with O_CLOEXEC, a flag that dup2 does not carry over to the stream. Opening read-only matters: a write then fails the way it does on a closed stream, where opening it writable would silently discard the output. If open returns exactly the closed number, it already sits in place and I leave it alone. Otherwise I dup2 it onto the stream and close the spare descriptor. I am not covering stdin here, since rimes only writes to these two streams. How RimesOutput turns the failed write into "la sortie est fermée" still needs a look.